On a live source (input type "udp" or "iface") the stats collector never lets go of a stream. Every SSRC seen stays tracked for the whole run, so a long-running capture keeps growing its state. Once the stream cap is reached, every new stream falls into the untracked count, even if the old streams went quiet long ago. Live runs need streams that have stopped sending to be let go after a configurable silence. A stream that is let go must still count in the summary, and the most recent of these ended streams should still be listed. The span of a live run should also not follow wall-clock adjustments.

Today the collector gets each stream's state from the tracker in cacheMiss and appends it to streams_. Nothing ever removes a state, and the small cache of recent states relies on that: its comment says states are never removed, so a cached pointer stays valid. GetStats builds one row per entry of streams_ through a local rowFrom helper that copies the tracker's figures field by field. For a file that is fine, because the run ends. For a live source, streams_ and the tracker only grow. Once tracker_->StreamCount() reaches maxStreams_, cacheMiss returns null and every later stream lands in untrackedPackets_. That happens even if most of the tracked streams went silent hours ago.

The fix is to retire streams that have sent no RTP for a timeout. I will put the settings in a small struct that is set before the first packet: the timeout (0 or less keeps today's behaviour), how many ended rows to keep, and whether silence is measured in capture time. The last one matters for a capture read from standard input, where the packet timestamps are the meaningful clock rather than SteadyNow.

Checking silence on every packet would put the cost on the hot path. One timer per stream is heavier than needed. Instead the run loop's ticks call a sweep that looks at no more than kSweepStreams streams per call and resumes from sweepAt_ the next time. Each call is bounded, no packet pays for retirement, and a full pass goes round all the streams in turn. A retired stream's final row goes into endedTotals_ and onto a deque of the most recent ended rows, capped at MaxEnded, and endedOmitted_ counts the older rows. The summary then covers ended streams as well as live ones, and memory stays bounded.

The edge cases are mostly about pointers. The cache holds raw SessionState pointers, so retirement must clear it before the tracker destroys any state, or a later packet could hit a dangling entry. streams_ has to drop the retired entries and keep first-appearance order for the remaining rows. sweepAt_ has to stay within range after that. If a packet from a retired SSRC and destination arrives later, it starts a fresh stream, and the old row stays in the ended list. The freed slot must count as free under the stream cap.

While I'm here, a live span measured with core::Now() can jump when the wall clock is adjusted, so startTime_ moves to core::SteadyNow(). File spans keep using the capture times of the first and last datagram. The session types also move into the analyze namespace (analyze/tracker.hpp replaces rtp/session.hpp). Their GetStats yields output::SSRCStats directly, so rowFrom goes away. The fixed DriftPPM and DriftTrend values it used to set now need a look in that type. The test that compared each row field against the tracker's own stats loses that comparison and checks the stream figures instead.

Tests should pin down several things. With a timeout of 0 nothing is ever retired. A stream silent past the timeout is retired by a sweep, and that frees a place under the cap for a new stream. Ended streams still add to the summary totals. The ended list holds at most MaxEnded of the most recent rows and counts the rest as omitted. One call looks at no more than kSweepStreams streams. A packet of a stream that was cached and then retired starts a new stream instead of touching freed state. Capture-time silence follows the packet timestamps.